Filling the instance details pin grid is slow on instances with many wide vector pins. After a vector's bit rows are written, the vector's own SIGNAL cell is built by reading every bit's signal and pin name back out of the grid. The fill also asks again, for every pin, whether the current instance contains a design. Both costs grow with pin and bit counts.

The grid should fill noticeably faster. Every cell must look exactly as it does today: the SIGNAL text, the connection tool tip and its truncation, termination clearing, and the block styling.

Today FillPinRow computes `block` from `m_instCurrent.containedDesign()` on every call. For a vector it writes each bit with FillVectorBitRow and then calls SetConnectionCell(parentRow). That call, whenever no single connection covers the pin, falls into SummariseChildConnections. The summary walks the rows below, calls GetValueRowCol twice per row, and builds the joined text and the tool tip. But FillVectorBitRow has just produced each bit's pin name and signal text itself. The summing logic now lives in a reusable `kxpingrid::ConnectionSum`, and SetConnectionCell accepts an optional sum. So I will feed each bit's name and text into `shared.connections` as it is written, calling Count then Add just as the walk does, and hand that sum to SetConnectionCell. For the block flag I will use `m_fillStyles.IsBlock(m_instCurrent)`, which keeps the answer for the same instance during a load.

The subtle part is matching the walk exactly. The walk counts a row before deciding it no longer belongs to the pin. So when another row follows the last bit, that row also counts toward the "more than the tip limit" check. My own sum would miss it. I will therefore pass the sum only when `row == GetRowCount()`, meaning nothing follows the bits, and otherwise let the read-back run as before. SetConnectionCell also ignores the sum for power groups, so their joined text is unchanged. In FinishPinRow I will compare the parent's termination through ShownValue instead of GetValueRowCol. The grid hands back text from a single shared buffer, so each read has to be copied before the next. ShownValue still needs checking that it returns the same displayed text.

A test should fill vectors whose bits share one net, which shows that net once. It should also cover bits on different nets, which leaves the text empty with a tip, and bit counts around the tip limit, including the vector being the grid's last row and not being it. A further check is a block instance followed by a non-block one within the same load.